The main window's printing tests have grown repetitive and harder to read. The two tests that go through the PrintList window each carry the same inline step: find the window, tick one more section, accept. The file also has a cancel test that drives both print and preview, plus a polling timer that watches for any other modal window. It also includes a header it no longer uses. I want this file leaner: shared steps written once, coverage kept to the preview page count and the PDF text map, and a header comment that says what the file actually checks.

Right now the file has three tests around ReportPrinter. PreviewShowsThePagesChosenInThePrintList and PreviewPrintButtonWritesPdfWithTheHanTextMap both start their ModalScript with an identical lambda. It casts the active widget to CPrintListDlg, returns false if that fails, clicks the checkbox for one section (TwoTone in the first test, Dtmf in the second), and calls accept. The only difference between the two copies is the section. The third test, CancelInThePrintListAbandonsPrinting, rejects the list twice, once for print and once for preview. Alongside that it runs a 20 ms QTimer that closes any other modal widget and records that it saw one.

The duplication is the clearest thing to fix. I'll make a free function in the anonymous namespace that takes the extra print::Section and returns a std::function<bool(QWidget*)> with the same cast, click and accept behaviour. Both tests then read as one line for the list step and one for the preview step. I keep the "Optional, 2-Tone, Channel Info" comment next to the TwoTone call, because it explains the expected page set. A small helper function is enough here. Turning it into a fixture method, or making ModalScript aware of list windows, would spread test plumbing into the shared helper for the sake of a single step.

I'm dropping the cancel test. It is the heaviest of the three: two full print entries, a second timer polling for stray modal windows, and a close on whatever it finds. The two remaining tests already exercise the accept path through the list window into the preview. The abandon-on-Cancel behaviour is probably better checked closer to the dialog or the printer code than through timers in a main-window test. I should look at whether another test already covers it before relying on that. Once the cancel test is gone, the file no longer needs QApplication::activeModalWidget polling. The app/IniFile.h include looks unused, so it goes too. QTimer stays because ModalScript holds one.

Edge cases for the helper are the same as for the inline lambdas. It must return false when the active modal widget is not a CPrintListDlg, so ModalScript keeps waiting rather than consuming the step. It must capture the section by value so the closure outlives the call. The click happens before accept, so the checkbox state reaches the dialog's result.

The header comment at the top has to change. It should stop promising that Cancel abandons printing and say instead that the preview's Print button writes a PDF carrying the text map. The tests themselves should still pin the preview's page count for the chosen sections, and that the PDF text contains "身份码" when pdftotext is available. I'm leaving those expectations unchanged.